Saving a large library is slow because the whole state record is encoded on a single thread, even though loading can already use two threads. A big library should be written on two threads when threads are available. The bytes must come out exactly as they do today, so existing files and readers are unaffected.

Today EncodeState takes only the record and the codec, and WriteStateFile calls it the same way, so every save encodes everything on one thread. DecodeOptions already lets reading use a second thread. I want a matching options struct for writing. It holds a Threads pointer, a byte threshold (one mebibyte by default) below which writing stays on one thread, and an optional counter that reports how many roots written by the second thread were taken. The struct defaults to no threads, so existing callers keep today's behaviour. WriteStateFile also has to accept and forward the options. Core save probably needs to pass the platform's threads, which still needs a look.

The natural split is by root. The later roots, about half the text bytes, are written on the second thread into their own buffer, which is then appended after the first thread's output. The codec may only be called from the first thread. The second thread's Writer therefore has only the code-page table. When a text needs the codec, that writer marks itself failed, and the first thread writes those roots itself. The same happens when the thread cannot be started.

The tests need to pin down several things. The bytes must be identical with finished threads, with no threads, and with real threads across repeated rounds, including for uneven libraries. A small library or a single root must start no thread. An unmappable character in a later track or folder must make the second thread's roots be discarded, while one in an early root must not.